Our C++ sources are formatted inconsistently. Some calls and signatures wrap at a narrow width while others don't. Some data tables list one entry per line and others pack several. Include blocks are in arbitrary order, class braces are placed in different ways, and some short `if`/`return` pairs sit on one line. This makes reviews noisy, because unrelated diffs keep reflowing code. I want one agreed formatting applied across the application and its tests: a wider line limit, sorted includes and a consistent brace and statement style. Behaviour must not change at all.

This form-construction file wraps at a fairly narrow width, and it does so unevenly. `PaneDesignHeight` is split over two lines. So are the signatures of `addMenuItems` and `TKVPolygonForm::addToolButton`, and every `addToolButton` / `addDropDownArrow` call in `CreateToolBar`. The menu tables disagree with each other: `LevelItems` packs three entries per line, `MarkerItems` puts one per line, and `MarkerPictures` is hand-aligned into six columns. Nothing enforces any of this, so each edit drifts further and shows up as reflow in review.

The test files have the same problem in other forms. Includes are unsorted, with `QTemporaryDir` dropped among project headers and `QToolButton` out of order. Test classes put the opening brace on its own line. `SettingsFileTest::state` crams each `if (key == ...) return ...;` onto one line. The root cause is that there is no single formatter configuration applied project-wide. Hand-fixing this file would not stop the drift.

So I'd rather settle the rules once and run the formatter over every source and test file than touch up lines by hand. The rules are:
- a wider column limit, so that most of these calls and signatures fit on one line;
- bin-packed initializer lists aligned into columns;
- sorted include blocks;
- class braces attached;
- short `if` bodies on their own line.

I could instead keep the narrow limit and format only lines that are touched. I'm rejecting that because it keeps files mixed indefinitely. One tree-wide reformat costs a single noisy change and then diffs stay clean.

The edge cases matter because this change must be behaviour-neutral. The tables are the main risk. `MarkerItems` becomes a grid, and its separator entries (`{nullptr, nullptr, 0, "N19"}` and `"N20"`) end up sharing rows with other entries, so their grouping is less visible. I need to check that the order of entries is exactly preserved. Separators must still follow `N18` and `N42`, and the grey-picture indices must stay attached to the right names. The same check applies to `LevelItems`, `ToolPictures`, `MarkerPictures` and the `MenuItemKeys` list in the settings test.

The Cyrillic strings are another point to watch. How the formatter measures their width may make some lines look longer or shorter than expected. That is cosmetic, but worth a glance. Sorting includes can break files that depend on include order. The test files now list project headers alphabetically before Qt headers, and each one probably still compiles because every header includes what it needs, but that needs a build to confirm.

Besides these files, the formatter configuration itself has to be committed so that editors and any CI check use the same rules. Everything else in the tree that the formatter touches goes in the same change, so there is one clean reformat point. Some test data rows, such as the `componentTree_data` rows, will be split into one `<<` operand per line. That is ugly but harmless, and I'll accept it rather than add exemptions.

For testing, the existing suites are the real check: the window component tree test, the settings file test and the client test should pass with no edits beyond formatting. They exercise the menu item names, their order and their checked state, which is exactly what a table mistake would break. A formatting-check step that fails when any file differs from the formatter's output would pin the style down from now on.